The NIC tree view currently answers structural questions itself: the tests ask it directly for the root "My Computer" item and for the list of adapter items. Those are facts about the tree's data, not about the widget. The view's public surface should shrink to display and selection concerns, and callers that need structural lookups should get them from the model, which already answers record and item lookups. This keeps a single source of truth for tree structure and makes the model usable without a widget. The frame tests need to keep passing after the move.

The tests reach the tree through a small FrameOn helper. Today they ask CNICTreeView itself for rootId() and adapterIds(). Record and item lookups already go through tree().model().record(id) and tree().model().item(id). So the view has two competing ways into structure: some questions go to the model and others go to the widget. Structure lives in the model, and the view's versions are probably just forwarding to it. Keeping both invites them to drift apart.

My plan is to have the model be the one place that answers rootId() and adapterIds(). I will drop those accessors from the view rather than keep them as thin forwarders. Forwarders would be less churn, but they would keep the duplicated surface I want gone. I also considered the other direction, moving item() and record() onto the view. That would push more data knowledge into the widget, which is the opposite of what I want. Selection stays on the view: selectId and selectedId remain tree() calls, because selection is a widget concern.

In these tests every call site becomes tree().model().rootId() or tree().model().adapterIds(). The affected places are the adapters() helper, the root check in treeShowsComputerAndAdapters, and the root selections in menusFollowSelectionPerSystem and selectionOpensAndClosesTheCurrentAdapter. The contextMenuIdFor argument and the post-removal comparison in removeFromContextMenuActsOnItsTarget change the same way. Outside this file, any production code calling the view's rootId or adapterIds needs a look, probably the frame's context-menu and removal handling. The model's versions also need to be public.

One edge case matters. After ID_NIC_REMOVE, the test expects the selection to fall back to the root, and the removed adapter to be gone from the adapter list. That means the model's adapterIds() must reflect the removal immediately. The model's root must also be the same id the view selects, so the id spaces have to be shared and not remapped by the view. adapterNamed iterates the model's ids and reads item(id)->text, so the order and contents must match what the view displays.

The tests should keep pinning down behaviour, not the mechanism. The root is valid and labelled "My Computer", and the named adapters are found. Selecting the root yields the computer menus and view. The context menu for the root and for an adapter has the expected id. Removal returns selection to the root and drops the adapter from the model's list. If all of these pass against model-sourced ids, the view and model agree on structure.